The CLAP build of our plug-in has no editor. A host that asks for the gui extension gets nothing, so users on Linux can only reach the parameters through the host's generic controls. We want the JUCE editor embedded in the host's X11 window. It should report its size in physical pixels and be resizable with a fixed aspect ratio. It should follow sizes the host sets and ask the host to resize when the editor changes size. It must be safe to create and destroy while audio runs. Floating windows and other window APIs can stay unsupported for now.

Today the plug-in class answers extension queries for params, state, latency, note ports, timer and fd support, but not for the gui. It fetches no host gui extension either. To embed an editor I need a static PluginGui table. I also need member functions behind each entry for create, destroy, size, resize hints, adjust, set size, set parent and show, plus a pointer to the host's HostGui, looked up in init like the other host extensions. The actual X11 embedding is its own concern, so I'll put it in a separate ClapEditorWindow that owns the AudioProcessorEditor. The plug-in keeps a unique_ptr to it, and the editor's resize requests go back to the host through a callback that uses hostGui->requestResize.

Lifetime and threading need care. The window must go before the processor, so destroy resets it first, under a MessageManagerLock. createGui and destroyGui take that lock as well, for the case where JUCE runs its own message thread because the host lacks timer or fd support. Creation only succeeds for the "x11" API with isFloating false. Otherwise, or if the plug-in isn't initialised, a window already exists, or createEditorIfNeeded returns null, it returns false.

There's a second problem the editor exposes. A strict host looks up our timer and fd extensions only after init returns and aborts if we register earlier. So the message loop shouldn't drive itself from the host until the first main-thread callback. I'll add joinMessageLoop, which calls instanceReady on the shared loop. It runs from onMainThread, from activate and from createGui, so a host that never answers request_callback still gets JUCE driven. Init then asks for that callback when the host can drive the loop. Tests should cover the following. Only embedded X11 is offered. getSize fails before create. Sizes, hints and adjusted sizes are in physical pixels, with the aspect ratio kept. setScale is refused. Create and destroy work while audio runs on another thread.